The picture-download code is hard to read and easy to get wrong. The picture mode, the policy for empty downloads and the package layout are all plain integers whose meaning lives only in comments. The unset failure policy is quietly turned into "keep" at one call site. The log lines are named P1 to P11, which says nothing about what each one reports. I want these settings and log lines named for what they mean. Behaviour must not change: the same files written, the same picture-field text and the same log output.

Today DescriptionPictures reads ProgramOptions and returns early when pictureMode is 0. It passes `pictureMode == 2` as the taobao-only flag for the first pass. It folds an unset failure policy (0) into 1 before handing an int to RunDescriptionPass and then to DescriptionPass. Inside AllPictures, an empty download is handled by comparing policy_ against 2 (remove and log) and 3 (log, download again, then keep or remove, with an extra log only on pass 2). MainPictures tests `packageLayout == 4`, and PropertyPictures tests the page's layout4Selected bool. Every comparison depends on remembering what a digit means, and the log helpers LineP1 through LineP11 are just as opaque.

The settings header now declares scoped enums for the three settings: PackageLayout, PictureMode and PictureFailurePolicy, which includes an Unset value. The loader now fills them, and the log-line helpers have been renamed to say what they announce. This file has to follow. Every int parameter and member that carries the policy becomes PictureFailurePolicy, and the literal comparisons become enum comparisons. Each LineP call switches to its descriptive name. The arguments stay the same, and the strings those helpers build are unchanged, so the output matches.

I can drop the `== 0 ? 1 :` folding in DescriptionPictures rather than carry it over as a mapping from Unset to Keep. AllPictures only acts on Delete and RetryThenDelete, so Unset and Keep both fall through to keeping the file and returning Flow::Go. Passing the policy straight through behaves the same, and the header comment already says Unset acts as Keep. I'd rather not add a translation step that exists only to restate that. I also pull the space-only test into a named bool so the call to RunDescriptionPass reads plainly.

One inconsistency matters here. MainPictures decides its ":0:" or ":1:" marker from the saved ProgramOptions layout. PropertyPictures decides ":1:0:" or ":2:0:" from the page's currently selected radio button. The code suggests unifying these, but that would change the picture field for anyone who flips the button without saving. So I keep both sources and convert each to a PackageLayout comparison. I'll add a comment in PropertyPictures so nobody "fixes" it later. The page default is now Version5, which matches the old false default for layout4Selected.

Edge cases to keep in mind come mostly from the loader. A missing "fall" key still reads as "3", giving RetryThenDelete. Any other unrecognised value leaves the policy at whatever it held, and that is Unset on a fresh ProgramOptions. So Unset can reach AllPictures, and it must keep the picture. Picture mode still treats a checked space-only box as winning even when the first box is unchecked. DescriptionPictures' early return depends only on None. I should also check that any other caller of RunDescriptionPass or the old LineP names elsewhere in the project compiles against the new signatures, probably a test or two.

Tests should pin down behaviour in AllPictures for each policy on an empty body. Unset and Keep must not remove or log a deletion. Delete must remove and log once. RetryThenDelete must log the retry and download again. If the second attempt is empty, it must remove the picture, and it logs the retry-failed line only on pass 2. A test should show main and property pictures choosing their markers from their different sources when saved and selected layouts disagree. The log text should be compared against the existing strings so the renames prove harmless.